Damaged CMYK JPEGs still load. Every other JPEG is decoded strictly and refused when cut short, but CMYK files go to Qt's reader. That reader fills the missing part with grey and reports success, so a truncated print-shop file shows up as a half-grey slide.

When a picture is refused, callers also cannot tell "not a picture" apart from "too large to hold". Running out of memory on a huge image can escape as an exception. Extension matching accepts only all-lower or all-upper case, so "photo.Jpg" is skipped.

Wanted: every JPEG is checked the same way, refusals say why, and extensions match in any case.

Today `decodeJpeg` reads the header and then asks `turboJpegDecodes`. For CMYK and YCCK that returns false, so `decodeJpeg` returns nothing and both `decodeImage` and `validateImage` fall through to `readWithQt`. `probeImage` does the same. Qt's reader is exactly what the strict path exists to avoid, because it pads a truncated stream with grey. The cause is one sentence in a comment: TurboJPEG cannot turn CMYK into RGB. It can, however, hand out the four ink bytes with TJPF_CMYK. That is four bytes a pixel, the same as Format_RGB32, so I can decode into the RGB32 image I already allocate and convert the pixels in place. With that, every JPEG goes through TurboJPEG with TJFLAG_STOPONWARNING, and Qt's reader never sees a JPEG.

The conversion needs to know whether the inks are stored inverted. Photoshop and the tools that follow it write an Adobe APP14 segment and store each channel inverted, with 0 meaning full ink. Without that segment the values are plain ink amounts. The JPEG marker walk that finds this segment already exists inside `jpegExifOrientation`. It has careful bounds: fill bytes, RST and TEM markers with no length, lengths under 2, and segments running past the end. I'd rather lift that walk into one function that returns the body of the first matching APPn segment than write a second walker. The Exif lookup then becomes a call for 0xE1 with the "Exif\0\0" signature, plus a body-size check of at least 6, which matches the old requirement that the length be at least 8. For the colour maths I normalise the channels so that 255 means no ink, then take each channel times K over 255. No colour profile is applied. Orientation is applied after the conversion, and a null result from `applyOrientation` counts as too large.

Callers need to know why a picture failed, so I'll pass an optional fault out-parameter and set it through a small helper that tolerates null. `probeImage` and `validateImage` reset it to None first. A header that will not parse means not a picture. Exceeding `fitsInMemoryLimit`, or failing to allocate the QImage, means too large. `JpegDecode` carries its own fault so that `validateImage` can pass it on. `QtReader::storedSize` now also rejects an invalid or empty size as not a picture. It should also charge deep formats at their real depth, using bits per pixel from `reader.imageFormat()` with at least 4 bytes per pixel, so a 16-bit PNG is not under-counted. Since any of these functions can run out of memory on a worker thread, I'll catch std::bad_alloc in all three public entry points and turn it into too large, or a null image.

For extensions, emitting both lower and upper case from `imageFileTypes` never covered mixed case. I'll make the list lowercase only and add a check that lower-cases the text after the last dot, and only when that dot comes after the last slash. That way "dir.jpg/README" and bare "jpg" do not match. `folderItems` should use this check instead of its own extension split. Anything else that used the list for case-sensitive matching, such as file-dialog filters, probably needs a look now that the upper-case entries are gone.

Outside this file, `Slide::load` and the import path in `ImageHandler` should pick up the fault so the user hears "too large" rather than a generic failure. Those are separate edits.

Tests should run baseline, progressive and Adobe-CMYK JPEGs through the same checks. Each must validate at its true size and decode with the right colours at full size and at a target size, which catches a wrong inversion. Each cut to 60% must fail in both `validateImage` and `decodeImage`. The CMYK encoder probably depends on an external tool, so that case should skip when the tool is missing. The extension test should cover mixed case, a dotted folder, a missing dot and a double extension.